The test that checks a stalled reader gets disconnected polls its socket with a hand-rolled loop: a flag, an iteration cap and manual sleeps. The wait is hard to read, and its real time limit is unclear. The poll should be a single bounded wait with an explicit deadline and the same pass condition.

Today, before the 4000 ms idle wait, the test sets a mutable `closed` flag, and after it loops up to 2000 times. Each pass does a non-blocking `recv` with MSG_DONTWAIT. It marks the socket closed on EOF or on any error other than EAGAIN/EWOULDBLOCK, and it sleeps 10 ms via `QTest::qWait` only when the read would block. When data arrives it loops again at once, so the cap counts iterations, not time. A backlog of queued bytes therefore eats iterations without waiting, and the true deadline depends on how much was buffered.

I'll replace this with `QTest::qWaitFor` and a predicate holding the same `recv` check, with a 20000 ms timeout. The drain and close condition stay identical, but the bound becomes time, and `closed` can be const. The buffer stays outside the lambda, captured by reference. The socket is still closed before the `QVERIFY(closed)`, and afterwards the test still confirms a fresh hello succeeds.